The simulated scale answers the program's downloads but forgets what it receives. A round trip therefore cannot be tested: send items, keys, groups, operators and the store name, then read them back through an upload. Today the held data only comes from what the test sets up by hand. I want an opt-in mode where accepted downloads become the scale's held data, the way a real scale stores them. I also want the held lists readable from a test. The default stays as it is so existing tests keep working.

Right now onFrame marks a record accepted, appends it to frames_, emits heard and answers, and that is all. The held lists items_, keys_, groups_ and operators_ change only through the setters a test calls. A scale really stores what it is sent, so uploads after a download should reflect it. I add a keepDownloads_ flag, false by default. When it is on and the frame is accepted, I turn the record into held data before it is logged. Records that are not accepted must not be kept.

The keep logic replaces by identity rather than appending, because that is what a scale does. An item replaces the held item with the same PLU number. A single speed key replaces its key. A key block expands to ten keys numbered block * 10 + k, and each one replaces the held key of that number. Groups and operators replace the entry with the same code, and the store name record sets the store name. For items I copy plu, price, group, item code, shelf life, tare, both names and whichever ingredient fields exist. I go through setUploadItems instead of assigning items_ directly, probably so whatever that setter keeps in step stays valid. It is worth checking that the other setters behave the same way. I also add const accessors so tests can inspect the held data, and extend the header comment so the new mode and the scale-side frame differences are documented.

The test should download a PLU and then two groups with the same code. It should then assert one item with the right plu, price, group and name, and one group holding the later name. Finally a network PLU request should return the kept item's name in the reply.